StandaloneProcessor includes the editor's header and builds the routing-update message itself, so the audio code depends directly on GUI classes. Editor messages should be owned by the GUI side, and the processor should just ask its editor to refresh routing, which keeps the layering clean.

Today StandaloneProcessor's changeListenerCallback, after saving the channel mapping, dynamic_casts getActiveEditor() to UsbPluginAudioProcessorEditor and posts a new UpdateRoutingMessage to it. That is why it includes both UpdateRoutingMessage.h and gui/UsbPluginAudioProcessorEditor.h. The base UsbPluginAudioProcessor does the same sort of thing with EditorInactiveMessage. The message types are moving under gui/, and the editor now offers postRoutingUpdate and postInactiveState, so the processors should stop building messages at all.

I'm adding a protected helper, _postRoutingUpdateToEditor, on UsbPluginAudioProcessor. It does the cast and calls postRoutingUpdate when an editor exists, and StandaloneProcessor calls it. Then the standalone file can drop both GUI includes. The helper lives in the base class rather than being duplicated in the subclass, so the cast is in one place. With no editor open, nothing is posted, as before. The editor source also drops its old audio/ message includes. A test that includes UpdateRoutingMessage needs its path changed to gui/. It should probably still check that a mapping change makes an open editor rebuild its routing rows.